The connection log, which records who connected and when, can lose records without anyone knowing. When the disk stops taking writes, records past the backlog are refused. Records the folder or file cannot take are dropped. At the program's end, records still waiting go with the process. None of this is reported. We want every record of the run that is not written to be counted and told when the program ends, on the program's own output since no window is left. The log's own teardown should also not wait the full bound a second time after the program's end has already given up.

Today `Write` returns false once the backlog holds four rings' worth of records, meaning `4 * kConnectLogSlots`. The caller gets a bool and nothing else. The writer thread calls `AppendToFolder` and throws its result away with a `(void)` cast. The destructor calls `Flush(kFinishBound)` on its own. The dialog's `FinishConnectLog` already calls `Flush` with the same bound. So on a stuck disk the program's end probably waits that bound twice, and any gap in the log is silent.

The fix is to count losses inside `Backlog`, under the lock that already guards `records` and `appending`. The refusal path in `Write` increments the counter. The writer thread increments it when `AppendToFolder` reports failure, after re-taking the lock. A separate pending count covers what the process takes with it: the queue size plus one if a record is being appended. I keep lost and pending apart because they mean different things. Pending records may still reach the file if the disk answers later. The dialog's `FinishConnectLog` sums the two, writes the total to stderr, and returns it.

For the double wait, I add a `Finish` that flushes within `kFinishBound` and, on timeout, sets an atomic flag. The destructor then flushes with a zero limit. I could have made the destructor skip flushing entirely, but a zero-limit check still reports whether the backlog happens to be idle. Making the flag atomic lets the destructor read it without the backlog lock.

Tests should pin down three cases. First, a record the unusable folder cannot take counts as one loss, and the count stays at one after a later good write. Second, with the file held by another writer, pending is 1 and lost is 0. Third, with the file locked, writing past the backlog refuses records, lost equals the refused count, and pending equals the taken count. Once the lock is released, pending drops to 0 and lost does not change. The header comments on `Write` should also mention that refused and dropped records count as lost.